Young learners in the early school years meet kanji they have not yet learned in the practice text and in the 実力テスト passage, and nothing helps them read it. Readings (ふりがな) should go over the kanji a learner's grade has not reached. Adults and learners with no grade set should see no change. When readings cannot be had, for example because MeCab is missing, the menu should say why instead of failing silently. The 実力テスト, 成績 and guide windows also need a larger text size, chosen from the 練習 menu.

Today MainWindow knows nothing of the learner's grade. BuildPage creates the TypingView with only the form's typing state and the platform. OpenSkillTest creates a SkillTestView with the history and the test folder. The 成績 window and the keyboard guide use whatever font they were built with. The practice menu ends with AddRecordsAndGuideItems. So there is nowhere for a grade or a reading source to come in, and no place for the learner to turn readings or size on or off.

I want one FuriganaReader for the whole window, built lazily in furigana() from kanji.txt, which FindDataFile locates next to the program path. Building it on first need keeps startup free of the dictionary load for adults. I hold it in a shared_ptr because the typing view does its reading on a thread, and that thread must not outlive the reader if the page or the window goes away. The skill test gets a raw pointer, which is enough because MainWindow owns that window as a direct child. Where the typing view needs the pointer, I call furigana() first so the reader exists and then pass m_furigana. I will write this as a comma expression, since either form reads oddly.

The grade comes in through SetLearnerYear. A call with an unchanged year does nothing. Any other call stores the year and runs ShowReadings. One rule decides whether readings are wanted: the year must be neither Unset nor Adult. The two views treat it differently. SkillTestView has its own ふりがな checkbox, so it gets the reader whenever readings are wanted and decides the rest itself. It shows the box, disables it and shows the reason when the reader is not Available. The practice text has no such box, so the typing view gets the reader only when the settings' Furigana flag is also on. ShowReadings reaches the typing view through m_pages and must skip it when that page has not been built. BuildPage has to apply the same rule when the page is first built. OpenSkillTest also has to apply it when it first creates the test window. Otherwise a grade set before the window opens would be lost.

The menu gets a checkable ふりがな item with a disabled line under it that shows the reason. I update both on aboutToShow rather than once. That way, a missing MeCab is reported when the learner looks, and the check mirrors settings in case something else changes them. Choosing the item sets Furigana and FuriganaChosen and calls ShowReadings. 文字の大きさ is an exclusive group of 標準, 大 and 特大 at 100, 125 and 150. Choosing one marks TextScaleChosen and calls SetTextScale, which stores the percent and applies it to the guide, to each skill test window and to the records window. Each of those windows can also be built later, so ShowRecords, ShowGuide and OpenSkillTest have to apply the stored scale whenever it is not 100.

The header needs the new public methods and the private ones, a forward declaration of FuriganaReader, the m_furigana and m_year members, and kanji_table for SchoolYear. SkillTestView needs SetReadings, its checkbox and reason label, and a ruby-drawing passage.

Tests should pin the learner's side in SkillTestView. For a 小3 learner, readings must sit above their base text and clear of every line rect at 100, 125 and 150 percent. Unticking the box must empty the ruby. Adult must show no box and no ruby. A reader whose analyser fails must leave the box disabled, the reason visible and no ruby. On the main window side, it is probably worth checking that Unset and Adult never give the typing view a reader. It should also be checked that a later SetLearnerYear reaches an already open test window.